The question-page layout test checks sizes and positions of the question, answer and note labels. It never checks whether any text label overlaps the answer letter labels or the correct/wrong marks. A layout regression could hide a letter or mark and still pass. The test should fail whenever text covers a letter or a mark.

The test for the question panel compares heights and y positions. It checks that stA is three times stOtazka's height, that stA starts below stOtazka's bottom, that stB follows stA directly, and that lbB and imgB line up with stB. These are point checks on selected widgets. None of them would catch an answer or note label spreading sideways or downward over a letter label (lbB and the like) or over a mark image. I want one assertion that asks the whole panel for overlaps. I'll have a helper on Pomocnik take the panel container "pOtazky" and return a QStringList describing each overlapping pair. Comparing that list to an empty QStringList makes the failure message name the offending widgets, which a plain QVERIFY on a bool would not.

The helper probably needs to skip hidden widgets and pairs that are meant to share space, such as a letter beside its own answer text. Only text-over-letter and text-over-mark pairs should count, as the inline comment says. Otherwise the check would fire on legitimate layouts. The rest of the geometry checks stay as they are. I'll put the new check early, right after the first size comparison, so it runs on the freshly laid-out panel.